The emulated registry does not list subkeys in the order Windows uses. For example, "_Editor" comes before "Editor2". When two uninstall entries share a name, the catalogue can keep the wrong one. Subkey enumeration and name matching should follow Windows' real ordering and equality rules.

The store keeps each key's subkeys in a std::map indexed by fold(), which is ICU full case folding into UTF-8. That order is lower-case and byte-wise, so "_" (0x5F) sorts ahead of the lowercase letters. Windows compares names differently: it upper-cases each UTF-16 unit and then compares unit by unit, so "Z" < "_" < "a". Case folding also merges "ss" with "ß", while the registry keeps them as two distinct names. The fix is to key the map on a u16string made by converting to UTF-16 and applying u_toupper to each unit. Surrogates stay as they are, so a character above U+FFFF sorts before U+FF21. I keep the result only when it fits in one unit. Lookups, creation, value matching and flatten/SnapshotKey iteration all have to use the new key.

On the catalogue side, a test should pin the behaviour that when two entries in one view have the same name, "Editor2" keeps it over "_Editor". On the store side, a test should fix the listing order of a mixed set: punctuation, é, ß beside SS, a supplementary character and fullwidth A.